The open and save progress dialogs each carry their own copy of the engine's progress callback, with its own timing rule for moving the bar and running pending events. I want one shared behaviour for both, so the bar, responsiveness and Cancel work the same whether opening or saving.

Right now FileOpenDialog has a static OnOpenProgress and FileSaveDialog has a static OnSaveProgress. Each keeps its own elapsed timer (m_sinceEvents for open, m_sinceBarMoved for save) and a destructor. The engine's ProgressCallback takes no user data, which is why these are static and probably each tracks its running dialog by itself. The save side caps bar updates at 25 a second. The open side's rule is separate and probably not the same, so the two dialogs drift apart. Both already derive from ProgressDialog, so I am moving the callback, the timer and the "which dialog is running" pointer into the base class. Keeping two parallel statics would leave the duplication in place.

In ProgressDialog I add a static OnProgress, throttled to one bar update plus processEvents every 15 ms, and a runWork wrapper. runWork sets the running dialog, invalidates the timer so the first report always moves the bar, runs the work, then clears the pointer. The base destructor clears the pointer if the dialog is destroyed while it is set, and OnProgress returns 0 when no dialog is running. Between updates it still returns m_cancelFlag, so Cancel is never lost.

Beyond the two headers, OpenWorkflow and SaveWorkflow must pass ProgressDialog::OnProgress. The two dialogs' source files must drop their callbacks and route their work through runWork, and the ProgressDialog header must declare the new members.

Tests should pin down four things: the first call moves the bar, calls within the interval skip repainting but return the cancel flag, the callback returns 0 with no running dialog, and the pointer is cleared after work and on destruction.